The undo-on-disk test no longer builds against the reworked rename engine. The file-system backend now has a different name. Progress lives under base instead of table. The executor's copy pass needs a per-run state object passed in, shared across all of a run's phases. Each test file also keeps its own copy of a do-nothing observer. The test should compile and exercise the same undo scenarios on real files, using the shared observer instead of a local copy.

Right now the test builds a PosixFileSystem and includes table/Progress.h. It defines its own anonymous-namespace QuietObserver, which ignores rowReached and always accepts the folder form. Its helper calls executor.carryOut(operations) with no state for a Copy, or renameInPlace with a RenameChains plan otherwise. The engine around it has moved on. carryOut now takes a RunState. The real backend is LinuxFileSystem. Progress now sits in base. CoreRun and the memory-backed undo test already use a shared QuietObserver header, so keeping a third private copy here would only drift.

My plan is to include QuietObserver.h and drop the local class. I'll switch the member to LinuxFileSystem, point the includes at base/Progress.h and rename/RunState.h, and declare a RunState in the helper to pass to carryOut. The renameInPlace call keeps its current two arguments. I'm assuming its signature hasn't changed, which the build will confirm. One local RunState per helper call matches how the memory test does it, since each scenario is a fresh single-phase run. The assertions about undo meeting edited or removed files stay as they are. This change only has to keep those same cases compiling and passing on real disk.